The page outline panel builds one tree widget item for every image, link and applet it finds. On very large pages that costs a lot of memory and time, and the tree stalls while it fills. The outline should cope with pages that hold huge numbers of entries. It must look and behave as it does now: a "Web Page" root that starts expanded, the Applets, Hyperlinks and Images categories in that order, double-click to reopen an entry, and no churn when a rescan finds nothing new. The startup tests must still check that first state.

The startup test checks the outline through the tree widget's items. It calls `rootItem()`, checks that the root reads "Web Page" and has three children named Applets, Hyperlinks and Images, and checks that the root is expanded. That only works while `CSiteTree` is a `QTreeWidget` that owns an item per entry. I am turning it into a `QTreeView` over its own model. Entries then live in the model as plain data, the view keeps uniform row heights, and nothing builds a widget item per link. Once that is done, `rootItem()` and `child()` no longer exist, so this test has to read the outline another way.

I could add a compatibility accessor that hands back item-like objects. That would bring back the per-entry object model I am trying to remove, and the tests would keep asserting on a structure the widget no longer has. So the test should go through the view's `QAbstractItemModel`, which is what the view itself shows. I check that the model has exactly one top-level row. I fetch the page index and check that its display text is "Web Page", and that it has three rows. Each of those rows must carry the expected category name in order, and each must have zero rows of its own. The comment above the block already says the categories are empty, but the old assertions never checked that, and with a model it costs one line. Expansion now belongs to the view, so I ask the view `isExpanded(page)` and no longer ask an item.

There is one edge case to watch. The category lookup publishes pending model changes before it returns an index. I need to check that the page index is valid and already expanded right after `editor.start()`. Expansion now happens when the view is built, not in `OnInitialUpdate`. This test is the one that pins that down, so it matters that it still asserts expansion.

The other tests change along the same lines. The outline tests switch to count, text and position helpers per category, and reopening an entry now emits the view's `doubleClicked` with a model index. The no-change rescan test now uses signal spies on `rowsRemoved` and `rowsInserted`, plus a persistent index, and no longer compares item pointers. The reload test counts hyperlinks through the same helpers.

While I am in this file I will run the formatter. It rewraps the long `expected` line and the data rows, and the empty `struct stat` initialiser gets its braces on separate lines. None of that changes what the test does.